Writing one field across the shown records and deleting a field both keep the old values so they can be undone, but each does it with its own hand-rolled buffer. In both, the text of all values goes into one string and each value's end is stored as a 32-bit offset, so a big enough column could outgrow those offsets. The memory they report before capture also disagrees with what capture actually holds. I want one shared compact store for a column of values, so that undo stays correct on large tables and memory reports are honest.

Today WriteField reads the old values on the first run that is not a one-off. It appends each record's value to old_, a QString, and records in its Written entry where that value ends (a quint32) and the record's value count (also a quint32). Undo walks backwards and slices old_ between the previous entry's end and its own end. DeleteField does the same thing with values_ and a separate ends_ vector. The end offsets are 32-bit, so the layout only holds while the total characters fit in quint32. Before capture, WriteField estimates 2 * chars * n / samples bytes and ignores the offsets entirely, while DeleteField adds 4 * n. The two commands therefore disagree about the same kind of storage.

I'd rather pull the column into one shared type than widen the offsets twice. It needs to reserve space for a number of values and characters, append a value, hand back value i, and report its own memory. WriteField then keeps a plain number and count per record, and the count becomes qint64, which drops a cast in undo. Both commands keep the sampled character count instead of a byte estimate. Before capture, memory() reports 2 * chars plus 4 per value, and after capture it asks the store. Capture reserves using that estimate, so the buffer is not regrown a million times.

Indexing is the subtle part. WriteField appends for every written record, including padded ones where count < field_, so index i lines up with written_[i]. DeleteField skips lacking records and uses its own counter. A record that appears twice in the selection still has to end with its earliest value, which the backwards undo loop already ensures. Tests should pin down several things: undo after writing over a selection with padded and repeated records; undo of deleting a field where some records lack it; and memory() staying close across capture.